The wizard test fixture header has grown heavier than it needs to be. Every test that includes it also gets the shell, registry, special-folder and install-record headers, only because a few small helpers are written inline. It also carries a sync message and handler, a code-page conversion helper and a frame accessor that nothing seems to need, plus long comments that repeat what the names already say. I want a lean fixture header that exposes only what the tests use. Tests that touch the registry record should include those headers themselves. Fixture behaviour must stay the same.

Right now the fixture header includes shlobj.h, RegKey.h, SpecialFolder.h and InstallRecordKey.h. The only reason is that ProgramsFolder, Exists and RecordExists have their bodies in the class. So every page test quietly gets the registry and shell APIs through the fixture. Some of them lean on that, for example the run-to-end test builds a RegKey record under InstallRecordKey::Path. I'll declare those three helpers in the header and define them in the fixture's source file. The four includes then move there too, next to the fixture code that already calls RegKey::DeleteKey, SpecialFolder::PathWithBackslash and InstallRecordKey::Path in SetUp and TearDown.

The other way would be to keep the helpers inline and simply live with the includes. That ties every test's compile to shell and registry headers for three one-liners, and it hides what each test really depends on. Defining them out of line costs nothing that matters in a test fixture. The catch is that any test file using RegKey or InstallRecordKey must now include them itself. The run-to-end test file does, and I still need to look over the other page tests for the same dependency before building.

TestFrame has two test-only messages. kCallMessage runs a std::function passed in lParam, and I keep it. kSyncMessage sets an event passed in lParam, and I want to drop it. That is only sound if nothing posts it anymore. I expect the wait for posted messages to be handled can rely on the call message alone, but I have to check that in the fixture source before deleting OnSync and its entry in the message map. The map entry goes in the same step, because a dangling ON_MESSAGE for a removed handler won't compile. I'll also spread OnCall over several lines, since it now stands alone.

Gbk, the helper that turns UTF-8 into code page 936 bytes, goes away. If a test still calls it, the build will fail and point to it. Once Gbk is gone, the WideText include in the fixture source is probably no longer needed either. The Frame() accessor also goes. In its place the frame member moves from private to protected, so a test that needs the TestFrame itself reads it directly. Window() and Page() keep dereferencing it as before. The ended flag stays private.

I'll cut the comments down to what a reader can't tell from the name. That means the file's opening note and the notes on RunFrame, MakeEngine and ExpectEndPage get shorter, and the comments on GoTo, Answer and BarState go. In the source I'll fold the small CleanProfile function into SetUp and TearDown. That way the record key and the install folder removal read where they happen, with the same two calls at both ends.

No behaviour is meant to change, so no new test is needed. The existing wizard suites should build and pass as before. That shows the moved helpers still give the same answers and that no test depended on the sync message or on Gbk. The run-to-end test gets reworked along with this. It now takes a plain bool that chooses between a repair start that reaches the finish page and a failing install, missing its payload, that reaches the cancel page. That still exercises RecordExists-style registry access through its own includes.